The settings code (Settings, SettingsStore, VatSettings, readSettings/writeSettings) lives under the app layer. Yet billing, the CLI, the tests and this benchmark all depend on it. Non-GUI code should not reach into the app layer for shared configuration. The settings belong in a common core layer that every part of the program can use.

This benchmark program builds a demo exchange, opens a Database, creates a const SettingsStore and calls runDebtCalculation with a default-constructed VatSettings, kToday and the standard pipelines. The settings store and the VAT type come from the app layer through the includes "app/Settings.h" and "app/SettingsStore.h". The billing signature of runDebtCalculation is moving to core::SettingsStore and core::VatSettings. Once that happens, this file no longer compiles until it follows. The fix is mechanical: include the core headers and qualify both types with orv::core. Nothing about timing, the progress callback or the stage handling changes.

I considered keeping app-namespace aliases for compatibility. That would leave billing still depending on the app layer in name, which defeats the point, so I rename every use outright. The same move touches the CLI, the settings dialog, the debt-run tests and the GUI tests. The Error header probably moves to core as well. The benchmark has no assertions of its own. The check is that it builds and still runs the debt calculation end to end. The existing debt-run tests pin down that the behaviour is unchanged.